The DER reader's header and the code around it are formatted inconsistently. Trailing comments are padded to different columns, some lines run past the width limit, access specifiers are indented differently, and includes are out of order. The code should match the project's formatting style so that automatic formatting leaves it unchanged and reviews show only real edits.

In this header, the trailing comments on Oid, String, BitString and Time are aligned to a wide column. The BitString line, with its comment about dropping the unused-bits octet, runs past the line limit. The formatter wants that declaration wrapped after the first parameter. It also wants the comments re-aligned to the tightest column the group allows. Nothing about the declarations themselves changes: the names, parameters and return types all stay as they are. So callers such as OptionalTime, which uses der::Time, need no changes.

The same formatting pass reaches other files. It wraps long calls and test expectations, expands one-line function bodies, indents public, private and protected by two spaces, and sorts SignTime.h before SignatureFiles.h. Reordering includes can surface a hidden dependency between them, so I still need to check that everything builds. No behaviour changes, so a test only needs to confirm the existing suites still pass, plus a formatter check that reports no differences.